Text export only writes 8-bit Cyrillic code pages. A value holding characters Windows-1251 lacks, such as "Mötley Crüe", comes out with '?' in their place, and nobody is told. Users want UTF-8 as an output choice so every character survives. When a code page does lose characters, they want one warning after the export that gives the count and the first affected value.

Today ConvertCodePage takes a Windows-1251 line. With TxtCyrSet 0 it leaves the line as it is. Otherwise it moves 192–239 down by 64 and 240–255 by CyrTailShift. Behind it, EncodeInto turns each character into a 1251 byte, and anything it can't map becomes '?' with no trace. I'll add a fourth choice, TxtCyrSet 3, named by a constant so other code can test for it. It writes UTF-8 straight from the QString rather than through 1251, so nothing is lost. CodePageTable must then move letters only for 1 and 2, and treat 3 like 0.

For the warning, EncodeInto reports through a flag whenever it writes a '?', including for a surrogate pair. The writer counts the values that lost something, keeps the first, and afterwards shows the user one message. I'll declare that message's text here as LostCharactersMessage so tests and callers share it. It should point to UTF-8 as the remedy.

In UTF-8, fixed widths must count characters, not bytes, so a cut never splits a character. A lone surrogate gets U+FFFD. Print-as-text currently forces TxtCyrSet to 0. It should keep UTF-8 and skip the conversion when printing.

Tests should check:
- each code page writes '?' and gives exactly one message, starting with the count and naming the first value;
- UTF-8 round-trips and says nothing;
- padding and cutting by characters.